The thumbs command writes each extracted thumbnail straight to its final name. A failed write can leave a broken file where an older good one was, and a name that resolves to the input file can overwrite the file being read. Thumbnail writes should behave like the other commands' outputs: a failed write keeps any older file intact, and the source file is never overwritten.

Today RunThumbs writes the JPEG bytes with WriteFileBytes(base + ".jpg", bytes) and the bitmap fallback with t->Bitmap->SaveToFile(base + ".bmp"). Both open the destination directly, so an exception partway through truncates or corrupts whatever was there. Nothing checks whether the target is the input file either. The other commands are moving to the shared writer in base/safe_file.h, so I'll use SaveFileSafely here too instead of copying the temporary-file-and-rename logic into this command. It takes the target, a callback that fills a TStream, and the path of the source, which it probably uses to refuse writing over that file.

The JPEG callback writes the buffer with WriteBuffer. The BMP callback calls SaveToStream in place of SaveToFile. The existing catch of std::exception still reports "cannot write" for each thumbnail. A refusal (probably ESaveRefused) would land there too, if it derives from std::exception; I still need to check that. Tests should cover two things: a failing write leaves an older thumbnail unchanged, and an output name that resolves to the input file is refused while the input stays untouched.